The consistency benchmark prints only the process-wide peak memory after each round. Because that figure is a high-water mark for the whole process, it never goes down. So when a later round of the consistency run seems to take more memory than the first, the output can't show whether that round really peaked higher, whether it started from a larger resident size, or whether an earlier round left memory held. I want each round to also report the resident size just before its run, the peak reached during that run alone, and how much heap is still in use once it finishes.

Right now each round in main times a raw fetch, then the consistency run, then the raw statement sequence, and prints them with picoMb(). That function reads ru_maxrss from getrusage, so it gives the largest resident size the process has ever had. After round one the number can only grow or stay the same. That makes it useless for the question I care about: does a second long run in the same process peak higher than the first, and if so, why? The allocator behaviour being fixed in the row-set code, where glibc's mmap threshold rises after large blocks are freed, is exactly the kind of effect this figure can't separate out.

To measure per round, I need a peak I can reset. The helpers other benchmarks use, MemoriaMB and ZeraPico, are now reachable under the bench namespace through bench/memoria.h, and the other benchmark's Mede already calls bench::ZeraPico and bench::MemoriaMB("VmHWM"). I'll include that header. Right before consistencia(dm) I'll record VmRSS as the resident size going in and call ZeraPico. Right after it I'll read VmHWM, which gives the peak of that run alone. I'll reuse these helpers rather than writing another /proc reader. ZeraPico presumably relies on a kernel facility for resetting the high-water mark. If the reset fails silently, VmHWM would fall back to the process-wide peak, so that's worth checking once in the output against picoMb().

For what a run leaves behind, RSS is the wrong measure, because freed heap pages can stay resident. I'll add emUsoMb, which takes mallinfo2's uordblks plus hblkhd: bytes allocated and not freed, counting both heap chunks and mapped blocks. That needs malloc.h. mallinfo2 is glibc-specific and newer than mallinfo, but this benchmark only targets Linux/glibc, like its /proc reads. I'll place the reading straight after the consistency run, before sequenciaBruta, so that it reflects only what the run left.

The printf gains three fields: "residente antes", the round's "pico", and "em uso depois" with one decimal place. I'll keep the old process-wide peak alongside them so earlier output stays comparable. The header comment needs to describe the new figures. Nothing else in this file changes, and the dump after rounds 1 and 2 stays as it is. As a check, I'd expect round two's own peak to be close to round one's once the mmap threshold is fixed, with "em uso depois" roughly flat between rounds. If "em uso" keeps growing, that points to a real retention rather than allocator placement.